The source file that holds the element setters mixes three unrelated jobs: paint (gradients, fit, grayscale), transforms (translate, scale, rotate, 3-D rotations, skew, perspective, origin, backface), and accessibility values and roles. It also defines the `Transform` value type's composition and the `Translation` helper. That makes the file hard to navigate and drags math and affine dependencies into code that has no use for them. This file should hold only paint and accessibility setters. Every transform setter must behave exactly as it does today for callers, including its checks and error messages.

Right now this file does several things at once. It defines `Translation` and `Transform::Then` for the public `Transform` type. It has anonymous helpers `finite`, `compose` and `matrix`. It has the transform setters: `Translate`, `Scale`, `Rotate`, `RotateX`, `RotateY`, `Skew`, `Perspective`, `Transform`, `TransformOrigin` and `BackfaceHidden`. Alongside all that sit the gradient, `Fit`, `Grayscale`, `Value` and `Role` setters. Because of the transforms, it includes `<cmath>`, `<numbers>` and the scene affine header, and none of the paint or accessibility code needs them.

The fix is to take every transform-related definition out of this file and leave paint and accessibility behind. I could instead group the transform code inside this file under its own section. That still couples the file to the affine math and keeps transforms in the file comment. A clean cut lets the includes shrink to `<memory>`, the log header and the engine header. It also lets the header comment say "paint and accessibility". `base/log.h` stays, because it is probably still needed for misuse reporting elsewhere here. I should confirm that before trimming further. The public header now includes the affine header itself, which suggests `Transform::Then` and `Translation` will be reachable from there. I still need to check that each removed symbol is defined exactly once in its new place, so nothing is lost and nothing is doubly defined at link time.

The moved code has to keep its precise semantics. In `Then`, an unset transform is the identity: if `this` is unset the result is `b`, and if `b` is unset the result is `*this`. Otherwise the product is `mb.Mul(ma)`, so `b` applies after `this`. `Back` is the exclusive-or of both back flags, and `Set` is forced true even when the affine result is unset. `Rotate` on an icon does not compose a matrix; it stores `degrees` in the icon's `rotate` field. `RotateX` and `RotateY` foreshorten by the cosine and set `Back` when the cosine is negative. `Skew` puts `tan(y)` in B and `tan(x)` in C. `Perspective` only validates and changes nothing.

The checks must survive word for word. `finite` reports "ui: transform values must be finite" for any non-finite argument. `Perspective` rejects anything not greater than zero, NaN included, with "ui: Perspective's distance must be positive". `Transform` replaces the stored transform rather than composing with it. `TransformOrigin` sets `originX`, `originY` and `originSet`. `BackfaceHidden` sets `backface`.

Elsewhere, the helpers `extraOf` and `PaintExtra` are used by both halves. Wherever the transform setters go, they need access to them, so I must check those helpers are declared somewhere shared, not local to this file. The build file probably needs the new translation unit listed. The anonymous-namespace helpers `keep`, `keepLinear` and `keepConic` stay here untouched.

Tests should pin that nothing moved in behaviour. `Translate` then `Rotate` should compose in call order. `RotateX(120)` should set `Back`, and two such rotations should clear it. `Rotate` on an icon should store the angle and leave the matrix unset. A NaN passed to `Scale` should raise the finite misuse, and `Perspective(0)` should raise its own message. `Transform` should overwrite earlier composition. The gradient and accessibility setters should still link and store their values.